The SDK is no longer a process-wide singleton: each plugin now owns its SDK, and closing the engine destroys both. The test for closing during an upload still checks the unsent event through that SDK, which no longer exists at that point. The test should still prove that closing loses nothing and sends nothing.

The test tracks one event, delays the server, starts a flush and closes mid-upload. It then checks that the flush is never answered, that the server received nothing, and that one record is still queued. That last check used `Queued()`. The fixture now builds it on `Peer()`, which dereferences `plugin_->sdk()`. After the close, the registrar has probably destroyed the plugin and its SDK, so `plugin_` dangles and that call cannot be made. The durable evidence is on disk instead. The plugin stages records in `analytics_data.json` under its temporary directory, which for this fixture is probably `scratch_`. That is worth confirming.

So I take a snapshot of `Queued()` right after tracking, while the SDK is alive, and assert it holds exactly one record. After the close I read the staging file myself, line by line and in binary mode so nothing is translated. I expect the lines to equal that snapshot. This is stricter than a count: it catches a record that was lost, duplicated or rewritten. It also shows the worker stopping inside the SDK's destructor left the file as it was. The existing checks stay: the close finishes within 500 ms, `flush.answers` is 0 after pending UI tasks run, and the server has no records.